The settings dialog's Japanese texts can come out as rows of identical empty boxes when the chosen face has no glyphs for them. The current test only checks the dialog font's face name and character set. That can pass while the user sees nothing readable. I want a test that proves the labels of the main controls (OK, Cancel, the full-screen option and the two other labelled items) actually draw real characters in the font each control uses. It must fail when the characters fall back to the missing-glyph box.

Today the dialog test reads the dialog's WM_GETFONT, compares lfFaceName against an expected byte string and checks that lfCharSet is 1. That confirms which font was asked for. It says nothing about what reaches the screen. A face that lacks a character still draws something: one and the same box for every missing character. So a dialog full of boxes passes the present checks. The need is a test that looks at rendered pixels for each character of each control's text.

My plan is to render one character at a time into a small 32-bit top-down DIB section (48 by 48, white background, text at 4,4). I use the font the control itself reports through WM_GETFONT and read the pixels back after GdiFlush. Two checks follow from the box behaviour. First, a character must not render identically to a space, which catches glyphs that draw nothing. Second, I key a map by picture: different characters must never share a picture, which catches the shared box. The same character repeating is allowed, because the map remembers which character first produced a picture.

I prefer this to asking the font for glyph indices. Comparing drawn output also credits any fallback the system applies when drawing, and blames only what the user would actually see. The texts are code page 932 bytes, so I split them with IsDBCSLeadByteEx(932, …) and pass one or two bytes to TextOutA. Byte-by-byte splitting would draw half characters. The DC cleanup must restore the old font and bitmap before deleting, so the bitmap is no longer selected into the DC when it is deleted.

Edge cases matter. A label containing an ordinary space would fail the blank check, so I need to confirm the chosen controls' texts have none. Two genuinely different characters with identical glyphs at this size would fail falsely, which I accept as unlikely. The control ids 1005 and 1006 have no named constants, so I use the numbers. The test has to run inside runDialog like its neighbours, fetch texts through the existing itemText helper, and finish with a Cancel click so the dialog returns 0. It needs <cstdint>, <map>, <string> and <vector>. Failure messages should name the control id and the character position so a box can be traced to its label.